The kernel tables carry things the library itself never uses. Each target's table holds a divider-floor routine that only the benchmarks call, so benchmark arithmetic ships inside the library. Every public batch call also has to fetch the near-tie test hook and pass it to the kernel as an argument, which spreads a test-only switch through the production call path. The tables should hold only the kernels, their windows and which SIMD target they belong to. The benchmark should get its floor from its own code. The tie check should keep working for the tests exactly as it does now.

Today every FlavourKernels entry takes a trailing `bool check`. batch.cpp fills it from `detail::batch_tie_check()` on each received and diffused call. The scalar-loop table ignores it, since it computes every point exactly. BatchKernels also holds a `divider_floor` pointer: one square root and five double divisions per point, summed so nothing is optimised away. It exists only so the benchmark can measure the arithmetic floor at the target's width. Both are test or benchmark concerns that have leaked into the table the library dispatches through.

I'll drop the `check` parameter from the three kernel signatures and have the kernels read the hook themselves, once per call, so the setting can't change halfway through a batch. I considered keeping the argument and defaulting it, but batch.cpp only ever passes the global hook, so the parameter adds nothing. The hook's documentation has to move with it. Turned off, the check still sends lanes outside the range a kernel handles to the scalar formulas, because only the near-tie window tests are skipped. That now belongs next to `set_batch_tie_check`.

For the floor, I'll take the pointer out of the table and give the benchmark its own version, chosen by target. To make that possible the table needs to say which target it is, so I'll add Highway's target bit, with 0 for the scalar loop. The scalar loop's copy of the floor goes, and so does its `<cmath>` include. The benchmark will call its own routine with `batch_kernels().target`. That routine probably needs a path for target 0 that matches the loop it replaces.

The remaining edits are mechanical: batch.cpp stops passing the flag, and each per-target table gains its target bit and loses the floor. batch_kernel.cpp probably still has to call `batch_tie_check()` internally, and that needs checking. The tests should pin a few things down. Results with the check on and off must still agree bit for bit on ordinary inputs. With the check off, out-of-range lanes must still be counted as recomputed. Every table from `available_batch_targets` should report a distinct target, with the scalar loop at 0.